Closing Hearts in the middle of a solo game, or of a hosted game with no guests, throws the game away. Today Ctrl+Q or the window's close button first asks "Quit Hearts? The game in progress ends." and then discards everything. Players want to be able to close the program and come back later to the same hand, trick, scores and round, with a note saying the game was resumed. Once a game is kept this way, the quit warning no longer fits and should go. A kept game that cannot be read should be set aside, and a new game dealt.

Right now quitQuestion returns "Quit Hearts? The game in progress ends." in two cases: a Solo table with a game running, and a Hosting table with a game running and no guests. The tests in this file pin that down. The quit-question table lists both cases with that text. CtrlQInASoloGameAsksFirst checks that Keep Playing keeps the window and the server listening, and that Quit closes the window. The question exists because quitting loses the game. Once the game survives the close, asking would be misleading, so both cases should return an empty string. The questions for joined games and for hosted tables with guests stay as they are, because those people really do lose something.

Keeping the game lives in the server and launcher, not here. MainWindow gives the server a kept-game path, and each HEARTS_INSTANCE gets its own file. The Launcher tries to load that file when a solo table starts and resumes the game. ownArrival then reports "Your game of …, round …, resumed." and skips dealing a new game. If the write to disk fails, a status line says the game could be lost. I considered keeping the warning but changing its wording. That would still interrupt every quit for nothing, so I drop it.

For this file, the two table rows become empty-question cases, and their labels say the game is kept. The Ctrl+Q test is renamed to CtrlQInASoloGameClosesAtOnceAndKeepsTheGame. It still installs a QuitAnswer with Keep Playing, so that any unexpected prompt would be counted. It then asserts that nothing was asked, that the window is no longer visible, and that the server's keptGameFile is set and exists on disk. That last check ties the silent close to the game actually being written, not just lost quietly.

The test runner has to change as well. A kept game left behind by one test would otherwise be resumed by the next, so each test gets its own HEARTS_CONFIG_DIR from a fresh temporary directory. The resume behaviour itself belongs in the solo-game tests. There the same hand, trick, tricks per seat and round come back after a restart, and a file damaged on disk is set aside and a fresh thirteen-card deal follows.